The OutgoingNames test `QuotesInANameNeverSplitIt` selects Bob's key in the key-selection dialog (107) with a fixed, literal label. If the dialog's rows are labelled differently, for example with key details, the selection misses and the test fails for reasons unrelated to quote handling. The test should select Bob's row reliably for every parameterised setup.

Today the script for dialog 107 hardcodes the label "Bob Example <bob@example.com>". The dialog probably shows more than a bare user ID per row, perhaps key identifiers or other per-key text. That text likely depends on GetParam() and on the keys built for alice_, so a fixed string cannot match every instance of the parameterised test. This test cares about recipient parsing with quoted names, so the selection step should not be where it breaks.

I plan to build the label through a KeyLine helper that takes the parameter, the keyring owner alice_, the displayed user ID and Bob().email, and returns the exact row text. Other tests that drive dialog 107 probably hardcode labels the same way and should get the same treatment; that needs a look. I keep the user ID string literal, since it is the name being shown. The assertion on Send with "\"Smith, Bob\" <bob@example.com>" and "Dan \"Q\" Smith <dan@example.org>" still returning 0 stays as it is. The test should show that selection succeeds for every parameter value.